When the exporter's output path (from -o, or the default name) is a named pipe or a device such as /dev/null, it is handled like an ordinary picture file. It gets replaced by a regular file, so the pipe or device is lost. Renaming over /dev/null would take it away from everyone else too. The picture should instead be written into such a target, the way it would be written to standard output, and the pipe or device should still exist afterwards. Ordinary picture files should keep being replaced as they are now.

Today WriteWholeFile always replaces its target. It works out a final name with FinalName, writes a temporary file beside it and, probably, renames that file into place. That is right for a picture, because a replaced picture keeps its mode and -o through a symbolic link writes the file the link points at. But when the target is a fifo or a character device, the rename swaps it for a plain file. A reader waiting on the pipe gets nothing, and /dev/null would stop being a device.

I want to add a check at the top of WriteWholeFile: stat the path, and if it exists and is not S_ISREG, hand off to a small WriteInto. WriteInto opens the path O_WRONLY | O_NOCTTY, writes everything with WriteAll and closes it, reporting strerror(errno) on failure. I considered teaching FinalName or the rename step to skip these targets, but the rename path has no use here: there is no mode to keep and no partial file to avoid, so writing directly is simpler. I use stat rather than lstat on purpose, so a link that points at a pipe also gets written into, just as links to pictures are already followed. A missing path fails stat and still takes the usual path. Opening a fifo blocks until a reader appears, and that is the same as writing to a pipe on standard output.

I will extend the existing link test and rename it OnlyPlainFilesAreReplaced. It makes pipe.png with mkfifo and starts a background cat on it under timeout 60, so a lost pipe can't leave a reader hanging forever. Then it exports three.txt with -o pipe.png and checks two things: the status is 0, and pipe.png is still a fifo. I also need to adjust the expected file list for the plain "same.png" row in the error table, and I should check why that row's expectation changes.